Several of our test files each carry their own copy of the expected startup banner line, "Vorma <version> - converts 8-bit A-law WAVE files to 16-bit PCM in place". They also each define their own alias for the map of relative paths to file contents. These include the real-faults tests, the Wine tests and the main command-line tests. When the banner wording changes, every copy has to be edited by hand, and a missed copy gives confusing failures. The expected banner and the files-map type should each live in one place in the shared test support, and every suite should use that.

Right now each end-to-end test file includes version.h and builds its own kBanner string by pasting VORMA_VERSION into the fixed banner text. Each file also declares `using Files = std::map<std::string, std::string>`, even though ScratchDir::files() already returns exactly that map. So the same literal and the same alias exist in at least three test suites. Another test file, which works with faults and pcm_file, repeats the alias as well. Nothing is broken today, but the banner is product output that tests compare byte for byte. One copy that drifts from the others would make one suite fail while the rest pass.

The tool-process support already knows where the binary lives (vorma_binary() and run_vorma). It is the natural home for "what the tool prints first", so I'll add a banner() function there. It returns a function-local static string, built once from VORMA_VERSION. Then version.h is included only by that support source and not by every test. I prefer a function over a header-level `const std::string` because a namespace-scope string defined in a header would be built separately in each translation unit. A function returning a reference keeps one instance and avoids static-initialisation-order questions. The call sites turn into `banner() + "..."`, which reads just as well as before.

For Files, the place that owns the meaning is scratch_dir.h. ScratchDir::files() produces it, so I'll declare `test::Files` there with a short comment saying the keys are relative paths like "dir/name.wav" and the values are bytes. ScratchDir::files() will then return Files in both its declaration and its definition. Each test file swaps its local alias for `using test::Files;`. The alias stays a plain std::map, so brace-initialised comparisons like `Files{{"m1.wav", ...}}` still compile and compare the same way.

Watch-outs: the tests only ever concatenate kBanner with string literals or other strings, or compare against it directly. banner() returns a const std::string&, so `banner() + "..."` still yields a std::string, and `EXPECT_EQ(version.output, banner())` still compares strings. In the write-limit test, `line` is built from the banner and used for a prefix compare, and that keeps working unchanged. The banner text must be copied exactly, including the trailing newline, or every expectation breaks. Each test file must drop its version.h include, and tool_process.cpp must gain it. The tool_process header also needs a banner() declaration, and scratch_dir.h needs <map> and <string> if it doesn't already pull them in.

No new test is needed, because this changes only test plumbing. The existing suites are the check: the Wine suite, the real-faults suite, the main command-line suite and the fault suite should all compile and pass with identical expectations. A grep afterwards for kBanner and for `using Files =` outside scratch_dir.h should find nothing.